Before a conversion starts, nobody can tell how large the output will be or how long it will take. A list that will not fit on the output disc starts anyway and fails partway through. There is also no way to see what the chosen profile does to a clip without converting the whole thing. Before Start, I want a short summary of the run and the free space. Start should refuse, with the reason, when the files will not fit. And from the preview I want to play a few converted seconds in place of the source, at the same moment, and switch back.

The engine tests in this file already cover a run from the list through the real engine, including ending the program mid-clip with no partial files left behind. Nothing here covers what happens before Start. The fault tests elsewhere show what that gap costs: a clip larger than a small disk is started and then fails on a full disk. The forecast, the space check and the sample all run through the engine and the window together, so they belong here as end-to-end tests, next to the existing ones.

For the forecast, I call ResetProgress after adding an avi and a mov and check the text of Label_Forecast. I match it with a regular expression that expects the clip count, KB, an "about N s" and the free space. Sizes and times depend on the machine, so exact numbers would make the test brittle; the shape of the text is what I pin. To test a full disc I need to control free space, and a real tiny disk is awkward for an ordinary test. So I set MAVO_FREE_BYTES to 5000000 and expect the label to end with "the output folder has 5.0 MB free". After pressing TB_Start I expect exactly one message box, starting with RunStartMessage(RunStart::NoSpace) and a newline and carrying the same reason. The run must not be converting, and the output folder must stay empty. I unset the variable right after pressing, so it cannot leak into the next step or later tests. With the space back, the same list converts to clip.MP4 and clip1.MP4, and the speed record now holds a mpeg4 pixels-per-second figure. That shows finished clips feed the estimate.

Adding the space check changes an existing test. The full-disk fault test now has to expect a refusal first. To still reach the failure it was written for, it has to report false room through the same variable.

The sample test drives the sample maker directly on the 8 s "hd" clip, at 6 s. A second Start while one is running must return a reason, since only one sample runs at a time. I wait for Ready or Failed by pumping events, bounded at 60 s so a hang fails rather than blocks. The file has to be hd-sample.MP4, 176 wide, about 5 s long. It must not be in the output folder. The key edge case is the clip's end: five seconds around 6 s would run past 8 s, so the window is pulled back to start at 3. Discard must remove the sample's own folder. While a real run converts, a sample is refused with a reason that mentions clips being converted.

The toggle test uses a fake player that records open, close and seek calls and reports a position I control. Before anything plays, the toggle tells the user to play a clip first. After playing at 6 s and toggling, the button reads "Making..." until the sample is ready. Once the player reports the file opened, I expect close, open hd-sample.MP4 and seek 3, because 6 s in the source is 3 s into a sample that starts at 3. The button then reads "Source". Going back at 1.5 s into the sample must seek the source to 4.5, delete the sample file, and set the button back to "Result".

The new includes this file needs are QCoreApplication and QElapsedTimer for the waits, QFileInfo, QRegularExpression, and the sample, preview and toggle headers. The main window gets the button and the forecast hookup, and the command-line tests gain a way to pass environment variables.